Loading YAML only handles text with a single document, so a multi-document stream (documents separated by `---`) cannot be read. Users need a `loadAll` that returns every document's value in order, with empty documents as null and an empty stream yielding nothing.

Today this header declares only `load`, which gives back the value of the stream's one document as an optional. Multi-document streams are common in configuration and manifests, and there is no way to read them. The parser probably needs a way to step from one document root to the next. `nextRoot` looks suited to this: it returns nothing once the stream end event has been seen, and it clears the composer's anchors before each document, so anchors do not leak across documents. I am adding `loadAll` next to `load` with the same defaults for resolver, constructor and encoding, so that callers can switch between the two easily.

Each document gets its own expansion budget. That way a large earlier document does not eat into the alias allowance of a later one. I am not returning partial results: any failure throws, because a half-read stream is more misleading than an error. Tests should cover a stream with no documents (empty vector), an empty document between two others (null), anchors that are not visible across `---`, and a throw on an error in a later document.